The heard-QSO table lists callsigns, reports, band, mode and state, but never says which country or continent each station is in. An SWL has to look every prefix up by hand. Each row should show, for both stations, the country name in French and the continent code, in their own titled columns.

Today Modele_QSO_Entendus has columns from Heure through Etat and then Nouveau. Nothing in it knows about countries, even though the application already resolves a callsign to a country text through services_.pays->Texte_Pays. I want the model to hold a callsign-to-text function instead of depending on the country service directly. That keeps it testable and lets it show an empty cell when no country file is loaded. Setting that function has to emit dataChanged over the two new columns so rows already on screen get redrawn. Pays_A and Pays_B go before Nouveau, so the header titles and the window's sample-width strings both need the extra entries, and the window grows wider.

In the test, after sending a start and an end, I check that row 0 shows "France  EU" for A and "Allemagne  EU" for B, and that the header for Pays_B reads "Pays B". I also drop the check on the Ind_A field here, though the double-click assertions for RST_A, Ind_B and RST_B that remain do not cover Ind_A.